We need assurance that a lesson process killed partway through writing board updates leaves the store intact. When it is reopened, the database should pass its integrity check. Every frame that was confirmed as committed should be present, in order and without gaps. At the moment nothing verifies this. The connection's durability settings are also not stated explicitly, so we rely on whatever defaults apply. I want the guarantee spelled out as "a killed process loses nothing committed" and checked by a test. Crash safety during live lessons is exactly where silent data loss would hurt.

Today Conn::Open sets the busy timeout and then runs journal_mode=WAL and foreign_keys=ON. It says nothing about the synchronous level. The durability we get is therefore whatever SQLite's default is in WAL mode, and nobody has written down what the store promises when a process dies. I want to pick the level on purpose. Under WAL, synchronous=NORMAL syncs only at checkpoints. A committed transaction is already in the log file, so killing the process cannot lose it. Only a power cut can drop the last few transactions. For board frames that is the right trade: we avoid an fsync on every commit while still keeping everything that was committed. I will put that reasoning in a comment next to the pragma.

The claim needs a test that really kills a writer, not one that closes it politely. I'll fork a child that opens the store and appends board updates to "room" without stopping. Each frame gets a size that depends on its index, and the index is copied into its first bytes. AppendBoardUpdate probably queues work and does not wait for it. So every 50 frames the child issues an empty synchronous Write as a barrier. Once that returns, every earlier frame is committed. The child then reports the running count to the parent over a pipe. The parent reads until it has at least 2000 confirmed and sends SIGKILL. It checks WIFSIGNALED, so the test fails loudly if the child exits with one of its own error codes instead of being killed.

After that I reopen the store with OpenOk and run PRAGMA integrity_check inside Read, expecting the result "ok". I load the board and require at least as many frames as were confirmed. Then I walk the frames and check that frame i has size 64 + i % 512 and carries i in its first bytes. That proves the order and that nothing is missing in between. Frames past the confirmed count may also be present, which is fine, but they too must be contiguous.

There are edge cases. The child must leave through _exit and never return into the gtest machinery. The parent closes the write end of the pipe so that read returns end-of-file if the child dies early. Fork plus SQLite is fine here because the child opens its own connection after the fork. I'll put the test in its own namespace block, add the POSIX headers, and probably run the whole suite to make sure the new pragma disturbs nothing else.